The `all` daily series is capped at a fixed number of days either side of the reference day, so real history older than about ten years gets cut off and its activity drops out of totals. The full history should count. Only dates the date coder cannot write should be refused.

Right now `dailySeries` clamps the walk to `maximumSeriesDays` (3660) days before and after the reference day. The clamp exists because a hand-built summary holding `distantPast` or `distantFuture` would otherwise walk millions of days. The cost is that a genuine entry older than the cap is silently dropped from the `all` series, along with the points and totals built from it. The thing actually worth guarding against is a date that cannot be persisted. So instead of clamping relative to the reference day, I'll filter out entries outside the years 0000 to 9999, including NaN and infinity, and return nothing if the reference date itself lies outside that span. An entry inside the span is bounded anyway, so the walk stays finite.

The public constant goes away and the header comment needs rewriting. The old far-off test that relied on the constant gets replaced. The new tests should check two things. First, an entry 4,000 days back yields 4,001 days, is counted in the total, and gives the same number of metric points, with the forward case as well. Second, entries just past each bound, plus NaN and infinity, are dropped while a normal entry survives, and a bad reference date yields an empty series.